The Wayland path reads the compositor's clock at every show and every question about the refresh. When a reading fails or comes back earlier than the one before, the timing could see time jump backwards. It should instead treat time as standing still. This rule needs a unit test.

Today the Wayland code reads the clock through a helper that returns false when clock_gettime fails and writes nanoseconds into an out-parameter. What the caller does with a failed or backward reading is left to the call site. I'm making ReadClock return an optional and adding a small plain class, ClockReadings, in the compositor-timing header. It keeps the last time handed out. It accepts a new reading only if one is present and not below the last one, and it always returns the last time. Equal readings are accepted, since standing still is fine. Keeping the rule in plain code rather than inside the sink means a test can drive it without a display, the same way CompositorTiming is tested.

The test should start from a first value and walk a sequence of readings, checking what Read returns at each step. A missing reading before any real one keeps the starting value. A reading one below the last is ignored. A missing reading later is ignored. Repeating the same value is accepted. Zero after a large value is ignored. Normal forward steps are followed. Naming the step index in each expectation makes a failure easy to place. The sink's own call sites still need a look so that every read goes through this class.